When one PC in an office pulls collections records from another, its accounts end up wrong. A payment made on PC A and then synced leaves B showing the old balance and status. A "Clear All" or a "Replace existing accounts" import on A sends removals that still carry stale details. A sender that never recorded an account's balance before payments wipes B's copy of it. A removal can also erase history that B still needs. After every sync, both PCs should agree on each account: whether it is listed, what it owes, its status, and what the report counts as collected.

Today `PulledRowsWriter::writeRow` stores a pulled row column by column. It drops `sync_status` and decides between rows by `updated_at`, with the exception that a final removal wins. Nothing recalculates the account after its payments arrive. When B receives A's payment it gets the payment row and perhaps A's account row, but nothing ties B's `outstanding_cents` and `status` to the payments B actually holds. If the rows come in a different order, or a payment comes without its account, B's balance drifts. A null `balance_before_payments_cents` from an older sender is also written over B's value, because it counts as a present column like any other.

I want the balance to follow from the rows rather than be copied. The account keeps a balance before payments, and what it owes is that balance less its live payments. I'll use an `AccountBalances` helper for this, built lazily on the connection. Two points matter. First, before a pulled payment is written, `recordMissing` has to fill in a missing before-payments balance from the current outstanding plus the payments already held, so the new payment isn't counted twice. Second, following the balance has to wait until the whole page is written. A page can hold the account and several of its payments in any order, so `writeRow` only gathers account uuids into `balancesToFollow_`. `write` then follows each account once, deduplicated, after the loop. The simpler option of recalculating right after each row would act on half-written state and repeat the work for every payment.

An account row counts when it updates an existing row. A new account whose balance before payments equals its outstanding, as an import produces, has nothing to follow, and `balanceAsImported` checks that from the bound values. A payment notes its `account_uuid`. A null before-payments balance on an accounts row is marked not present, so the local value stays.

Removals of portfolio records (accounts and their history tables, chosen through `RemovedRows::isPortfolioTable`) should keep only what the record needs to travel. `blankRemoved` replaces every column that `RemovedRows::keeps` rejects with its blank. The blanks are built once per table and cached in `blanks_`. The `RowMember` text is probably a view, so blank texts live in `blankTexts_` as heap strings that stay put while the vector grows.

History needs its own rule. `AccountHistoryRule` gets each written portfolio row through `noteHistory`: a removed account, or a live history row of an account. It is applied once per page with `applyToNoted`, ahead of the balance follow. Before writing a removal over an existing row, `keepsRecord` may refuse it, and then the row is Ignored. That check comes after the timestamp comparison and before any write, so a refused removal leaves no trace. I still need to check whether the rule must also see rows that are ignored.

The header needs forward declarations, the new members and `<optional>`. `accounts_` and `payments_` come from `SyncTables::find`. The test should drive two PCs and a hub through the application's own repositories. Each step is one of: A pays, B syncs, A clears, A replaces, B remaps, A calls, A arranges. After each step the test settles both PCs and checks that they show the same live flag, outstanding amount, status and collected total.